The dot grid's tooltip names a cell's file offset and byte in hex, but it formats them its own way and works out the offset itself by subtracting one from the position. Hex and offsets should read exactly as they do in the rest of the tool's messages, including for files beyond 4 GB, so the two never disagree.

Right now `toolTipOf` takes `(state.CurOffset + address.column).number()` as a `qint64` and passes `position - 1` to a local `hex` helper. That helper uses `QString::number(value, 16)`, upper-cases the result and pads it with `rightJustified`. So the rule for turning a position into an offset is repeated here by hand, and the hex formatting is separate from the shared `hexDigits` that other messages use. I want the tooltip to keep a `Position`, get the offset from `offsetOf(position)`, which is probably the same number minus one, and have `hex` call `hexDigits`. That way there is one formatter and one position-to-offset rule. I include `offsettext.h` for these.

The shared helper only took `std::uint32_t`. Offsets past 32 bits would have been cut off, so `hexDigits` and `hexText` need to accept `std::uint64_t`. `hexDigits` also has to add digits past the requested count when the value needs them. That keeps the tooltip's 8-digit offset from being truncated, as the old `rightJustified` padding never truncated. The local `hex` takes `std::uint64_t`, and the byte still passes through at 2 digits. A test should check that position 1 shows offset 0x00000000, that an offset wider than 8 hex digits prints in full, and that the byte still shows as two digits.